The same six-line min/max update, which grows a bounding box by one point, is written out by hand in several hot box loops. These are ConvexPolygon::computeBBox, storePiece, the mesh summary's point boxing and the facet box built from vertices. Each copy can drift from the others. The update should be written once and shared, with the same results and the same register-friendly code as today.

Today ConvexPolygon::computeBBox and storePiece each start lo at +kHuge and hi at -kHuge. For each point they update every component with a strict-comparison select: lo.x becomes p.x only if p.x < lo.x, and hi.x likewise with >. A NaN coordinate compares false both ways, so it leaves the bounds alone. That behaviour is worth keeping. The same block is repeated in the facet-box and mesh-summary code. I want one inline helper next to kHuge in the vector header, taking lo, hi and p by reference, with the body exactly as it is now.

Box::extend might look like the obvious shared path. But the loops work on local Vec3s so the selects can compile to min/max on registers, and going through a Box member may not keep that. So the helper works on the caller's locals. I keep the comparison order the same so the NaN handling does not change. A test should check that a box built from several points matches the componentwise min and max. It should also check that a point with a NaN coordinate leaves the bounds unchanged, and that an empty input still yields min = +kHuge and max = -kHuge.